Lumetra speaks only English, even for users whose system language is German and for which a translation exists. The window's texts, status messages and failure notices are fixed English strings. The terminal is English too: the help and the answers to a wrong option, the warning about missing resources, the demo camera failing to start, and the screenshot that cannot be written. The program should follow the system locale everywhere, terminal included, even when no display is available. For a language that has no translation it should fall back to English.

Today main reads the command line inside a short-lived QCoreApplication, so help, version and bad options are answered without a display. It then builds the QApplication. There is no translator anywhere. The LaunchOptions object is default-constructed before the text application exists. Its help texts are fixed when it is made, so a translator installed later would come too late for them. Three of the stderr messages in main are plain printf format strings with English baked in: the missing "sounds" resource folder, the demo camera failing to start, and "Cannot write" for a screenshot.

My plan is to load the translation catalogues once, up front, from QLocale::system() and the translation folder, into a Translations object that outlives both application objects. A translator belongs to the current QCoreApplication, so I install it twice: once into the text-only application and again into the QApplication. Loading once avoids reading the files twice. To get translated help, the LaunchOptions has to be constructed after the first install. I turn it into a std::optional that I emplace inside the text scope, and afterwards bind a const reference to it so the rest of main keeps using `options` unchanged. The stderr messages become QCoreApplication::translate calls under the "main" context, with %1 placeholders. The "lumetra: " prefix stays outside the translatable text.

Elsewhere the same sweep is needed. The QStringLiteral user texts in the camera sides and the time-lapse capture become tr() calls. Sentences that were glued together from fragments, like the burnt-in picture status, become whole translatable sentences so translators see full grammar. The stderr confirm fallback gets a translatable pattern too. One risk is that a German locale also changes number formatting. The time-lapse interval spin box should probably keep showing a point, and that needs checking.

Tests should pin down three things. A German Translations object, once installed, makes the window show German tooltips, button labels and alerts. A language without a translation, such as the C locale, loads zero catalogues. The interval field still reads "10.0" under a German default locale.